The end-to-end tests only exercise snapping under conditions that are kinder than many real desktops. The virtual desktop's openbox always moves a window dragged by its title bar with Shift or Ctrl held, but stock openbox does not. Pointer motion also only ever comes as relative mouse movement, while remote desktops and input-sharing tools send absolute XTest motion, and tools like `xdotool mousemove` warp the pointer. I want tests that can run openbox with its stock mouse bindings and can drive the pointer in those other ways, so that snapping is checked the way users actually meet it.

Today the openbox configuration written by startOpenbox always binds S-Left, C-Left and C-S-Left drags on the title bar to Move, next to the plain Left drag. Every test therefore runs against a window manager that moves a window even when the activation key is held from the press. Stock openbox does not do this: only a plain drag moves the title bar. A user on a stock setup would see tessary's drag snapping with the window standing still under the pointer, and nothing in the tests covers that. Pointer input has a similar gap. movePointerTo sends an absolute XTest motion and stops there, and the header comment says pointer motion is relative, presented as the way a real mouse moves. Nothing warps the pointer, so the case of a program that sees no raw motion at all is never tested.

For the bindings I will follow the pattern already used for the key bindings. The configuration text gets a second placeholder on the Titlebar context, right after the plain Left drag. startOpenbox replaces it with the three modifier moves, or with nothing when a new option, stockMouseBindings, is set. The option defaults to false, so the text every existing test produces is unchanged. The modifier bindings move into a constant of their own with a comment saying why they exist, and the top comment now notes that they are conditional. Doing the replacement with find and replace, as for %KEYBINDINGS%, keeps the file's single template instead of a second near-copy of the whole configuration. The placeholder sits at the end of the Left line, so the constant's leading newline and indentation keep the XML readable.

For the pointer, movePointerTo gains a `paced` parameter that defaults to false, which keeps existing callers the same. I also add warpPointerTo, which calls xcb_warp_pointer on the root window with no source window, the same way `xdotool mousemove` moves the pointer. Both functions sync input. When paced, they also sync with the window manager, but only if the desktop runs one (options_.windowManager). Without that guard, a desktop with no window manager would try to sync with a client that is not there. The header notes that movePointerBy already waits for the window manager, so the two absolute moves now wait the same way when they are paced. That matters because a drag made of many quick steps could otherwise run ahead of openbox's moves.

DesktopTest's dragTitleBar has to learn about both axes. A DragWay tells it which kind of pointer to use and whether the window manager moves the window. When it does not, the loop that nudges the pointer until the frame moves must be skipped. Otherwise it would spin until its deadline and then report the drag as failed. In that case, success means only that the press was seen.

There is an edge case in the absolute and warped paths: they need the current position, because they turn each step into a target. The helper therefore takes the position the drag has reached so far plus the step, and the loop has to pass x + doneX and y + doneY, not the starting point.

The new snapping test should check that with stock mouse bindings the window ends up in the right monitor's right zone even though openbox never moved it. It should also check that relative, absolute and warped pointers all snap, and that maximised, full-screen and oversized windows are handled. Each of these should wait for the frame to settle before comparing.